The language tests keep their own copy of the program-start fixture, with its own way of finding the editor and tidying windows, next to the shared one the other program tests use. Whether captions fit their controls is checked only in one test, under the system language, by a second walk over the same windows. The German and English runs never check fit at all, so a translation too long for its button can pass. I want one fixture for all program tests, and every language run to check that each caption fits, in the Control Center, the editor and the dialogs it opens.

Today the `Language` fixture repeats what `Program` does: it starts the program in its constructor, keeps a `TempAppFolder`, a `ShellSpy` and a `QPointer<frmConfigure>`, and deletes all top-level widgets when it ends. It also has its own `ChooseBrowser` that scans the top-level widgets for a visible `frmMain`, while `Program` takes the first open window. The `Program` class is defined inside its own test file, so `Language` cannot reuse it. It looks like the other file is moving it into a shared header, `launcher/ProgramFixture.h`, along with an `ImportLinks` helper. If so, `Language` can derive from `Program` and keep only its `SetUpTestSuite` that calls `UseSystemLanguage`.

Caption checking is split in two. `Captions` collects the window title and the texts of labels and buttons for comparison against the expected strings. `CutCaptions` walks the same children again and measures the text against the room the control has: the contents rect for labels that do not wrap, the `SE_PushButtonContents` sub-rect for push buttons, and the width less twice the frame width for tool buttons. Only `EveryCaptionFitsItsControl` calls it, and that test also drives the link dialog and the import-links dialog itself, with a nested `ModalDriver` for the file dialog that is copied almost line for line from `Program`'s add-link test.

I will fold the fit check into `Captions`, so every window whose texts are read also gets checked. For each label or button with non-empty text, room starts at the label's contents width when it does not wrap, and at `INT_MAX` otherwise. Push and tool buttons then override it with the same measures as before. An `EXPECT_FALSE` fails when a visible control's text, with `&` removed, is wider than its room, and the message gives the control's objectName and text. Wrapping labels, checkboxes and radio buttons still go unmeasured, as they are today. Empty texts are skipped for both the list and the check, which matches the old collection. An empty text would always have fit anyway.

I am folding the check into `Captions` rather than calling `CutCaptions` next to it, because any window whose words we compare should also have them measured. Keeping the check next to the collection means a new window cannot get one without the other. `Seen` then checks all of it. After it reads the editor's captions and menus, it clicks `cmdLink_0` under a `ModalDriver` whose handler runs `Captions` on the dialog and presses Escape. It passes the same handler to `ImportLinks`. Last, it closes the editor and answers No through `MessageBoxSeen`, which used to be `CloseWithoutSaving` and is now inline because it has no other caller. The dialogs' captions are thrown away, so the string `Seen` returns and the expected German and English texts stay the same.

`EveryCaptionFitsItsControl` then reduces to calling `Seen()` under the system language. The language tests should now fail if any visible label, push button or tool button is too narrow for its caption in that language. The language tests' returned strings should be unchanged.

A few things I still need to check. The link dialog's driver must not also catch the file dialog that `ImportLinks` opens; the old test had both drivers alive at once, so this is probably fine. The inherited `ChooseBrowser`, which takes the first open window, must still find the editor after the Control Center hides. The `Program` destructor deletes only visible windows, which is less than `Language` deleted before. Once the fixture is shared, the includes for `ShellSpy`, `EditorFixture`, `Program.h` and `frmConfigure.h` can go.